The document keeps its own pointer to the node its last lookup found, so that it can start fetching that node from memory before a refresh links a new node to it. The document has to keep that pointer valid as nodes come and go. I want the name index to own this hint, so any lookup that misses gets it and it can never point at a node that has left the index.

Today CMapvineDoc::NewNode stores the node it found present in lastFoundNode_. When a name is missing, it prefetches that node through the NodeFetch header before building the new one, because on a network too large for the cache the next link usually reads it. The hint sits in the document, yet only NodeIndex sees every Remove and Clear. Keeping the pointer valid is therefore the document's job, even though the index knows exactly when a node leaves.

I move the hint into NodeIndex. Find records its answer whenever it finds an entry, including the FirstInList case. On a miss, Find prefetches the recorded node across sizeof(CSprite) in 64-byte steps and returns null. Find is const, so the pointer has to be mutable. Remove clears it when the node leaving is the recorded one, and Clear resets it. A miss leaves the hint as it was. The document then drops lastFoundNode_, the prefetch in NewNode and the NodeFetch include, and the index's class comment takes over the explanation. Find's results stay exactly as they were, so a test should check that. It should also remove the node Find last answered, then make a miss, and run under a sanitizer to catch any read of a freed node.